Storing a link applies the move rules and trims the description and category only in the links dialog. Any other caller of the link editor stores the raw texts, and its category never joins the category list. The dialog also adds a new category before it knows the save will work, so a save that fails for lack of memory still leaves that category behind. Every store should follow the same rules, and a link that is not stored should leave no trace.

Today CLinksDlg::SaveCurrentLink does most of the work itself. It trims the description and the category and calls AddCategoryIfNew right away. It then runs ApplyMoveRules, catching bad_alloc, and writes the adjusted texts back into the fields. Only after that does it hand the finished texts to CLinkEditor::StoreLink, which simply inserts or modifies. So the rules live in the UI, and the editor, which the tests drive directly, knows nothing of them. The early AddCategoryIfNew is also a real bug: when InsertLink fails and StoreLink returns -1, the category has already been added.

I'll move this into StoreLink. It will take the FormTexts by value, plus a MoveRules argument that defaults to empty, so callers that pass no rules don't have to change. It trims the category, applies the move rules (returning -1 on bad_alloc), and adds the category only after InsertLink succeeds for a new row, or before editing an existing one. The dialog keeps its empty-form check, trimming only the description there, and after a successful store it fills the fields from the stored record so they show what the move rules produced. I considered keeping the rules in the dialog and only reordering AddCategoryIfNew, but then every other caller would still skip them.

The test should pin several things. A new link with an empty title and link, the description "  new\r\nmore  ", the category " Fresh " and move-to-title on should end up with the title "new", the description "more" and the category "Fresh", and HasCategory("Fresh") should be true. Under NoRoom, a failed store must not add its category.